The bitmap and canvas types live in the toolkit layer, while the platform's window system keeps its own separate surface and draw-context types for backing stores and painting. There should be one picture type at the platform level, so that windows, the toolkit and the generated skin and board pictures all share it without conversions.

This file draws the chess pictures with cairo: ChessBoard, PieceStrip and ChessMark. Each builds a Surface and returns a toolkit::Bitmap through helpers such as Masked. Those helpers come from a shared header that is being changed to declare Plain, Masked, Keyed, FromBitmap and FromMasked against platform::Bitmap. The bitmap, canvas, pixel format and picture error types are moving into the platform namespace. That lets window backing stores and Paint use Bitmap and Canvas instead of platform::Surface and DrawContext. So these three return types have to say platform::Bitmap, or they will no longer match their declarations or the helpers' results.

I am renaming rather than keeping a toolkit alias, because a single name avoids two spellings drifting apart. The drawing code itself stays untouched. The header for these functions probably needs the same edit, and that still needs a look. A test should pin down the picture sizes and pixel content, which should be exactly as before the rename. For example, PieceStrip is drawn on a 128-wide, six-square-tall surface and comes back through Masked, which doubles its width.